Converting a candidate digit run costs more than it should. The detector calls the list form of `to_digits` on every run, and that list is resized and zeroed each time a longer run arrives. I want the conversion to write into caller-owned memory, with tests showing the values are unchanged and nothing is written past the run.

At present `to_digits(text, Digits&)` resizes the vector to the run's length and then writes the values. The detector keeps a `Digits` in its scratch space and passes it each run, so a longer run pays for the vector's value-initialisation of the new bytes before they are overwritten. The SSE2 path does not need the vector: it copies short runs through a block and stores sixteen bytes at a time, overlapping the last block, at `out.data() + i`. So I will split the function. A pointer form does the conversion, and the vector form resizes and calls it. The detector can then hold a fixed array sized by `kMaxCandidateDigits` and keep a span over the written part. That array leaves the scratch `trim` list.

Because the overlapping tail store writes to `out + i` for `i + 16 <= n`, it should stay within n bytes. Still, I want the test to prove it. For every length, offset and byte, I will convert into a buffer of n plus 16 bytes filled with 0xEE, then check three things: the return value matches the list form, every byte from n onward is still 0xEE, and on success the first n bytes equal the expected digits.